The demo song writer creates its media files with its own stream-writing code. That code reports failures with a bare "cannot write the file" message, and it does not behave the same way as the toolkit's other file writers. Demo song files should be written through the toolkit's shared file-writing path. That way a failed write gives the same detailed error message as the commands do.

Today write_demo_song creates the folder and then writes each file from demo_song_media() with a std::ofstream. It checks the stream only after the write and throws a formats::FormatError that says just "cannot write the file", with no cause given. The rest of the project is moving to formats::write_file, which now goes through files::write_file and turns files::WriteError into a FormatError carrying the same message the commands report. The demo helpers and the scenes command are also moving to files::OutputFile. Keeping a separate ofstream here would leave one writer with weaker errors and different behaviour.

So I replace the loop body with a call to formats::write_file(path, f.bytes). I include formats/image.h and drop the now-unused fstream include. FormatError still leaves this function on a write failure, so callers don't change. The folder-creation error stays as it is. I assume f.bytes converts to a span of const uint8_t, probably a std::vector<uint8_t>. A test should point the writer at a folder it cannot write to and check that a FormatError comes out with a message naming the path.